The four numeric exit handlers in TKVPadrao (value, quantity, weight and plain number) each repeat the same steps. Each one resolves the edit field from the sender, formats its text with FormatarNumeroTexto, and writes the result back. Only the number of decimal places differs. Keeping four copies in sync is error-prone. The duplication should go, and each handler should keep exactly its current behaviour: 2, 4, 3 and 0 decimals, with the same formatting flag.

Right now PadraoValorExit, PadraoQTDExit, PadraoPesoExit and PadraoNumeroExit each repeat the same two lines. They get the QLineEdit through Edicao(Sender), call Base().FormatarNumeroTexto(Texto(edit), n, false), and pass the result to Escrever. The only thing that varies is n: 2 for value, 4 for quantity, 3 for weight and 0 for a plain number. I'll pull that into a file-local helper next to Escrever in the anonymous helpers. It takes the sender and the number of decimals and does the lookup, the formatting and the write-back, and each handler becomes a single call with its constant.

I considered one generic slot with the decimal count attached to each field as a property. I'm not doing that, because the handlers are probably wired by name elsewhere, and their signatures must stay the same so the callers don't change. The helper takes std::uint8_t for the decimals, so I need to check that <cstdint> is reachable and that the type fits what FormatarNumeroTexto expects. The trailing false flag must stay the same in all four. PadraoFoneExit is untouched. A test should check that for each handler a raw entry such as "1234,5" is reformatted with the right number of decimals. It should also check that an empty field behaves as it did before.